When a poll asks several servos and one servo's late answer from an earlier poll arrives just ahead of the next servo's own answer, that next servo's own answer is thrown out as out of turn, and its cell fails. This happens even though the answer came when the link's answers normally come. An answer that arrives on time should be taken as the servo's own, and only the earlier answer before it should be treated as stray.

Today in takeAnswer, outOfTurn comes only from keptBefore(index, first.order, *kept). If any answer of a later entry was kept before this one, the answer counts as out of the row's turn. Together with doubts.another > 0, that makes it fail. Now suppose servo 3's late answer from an earlier poll lands just before servo 2's real answer, both at the expected time. Servo 2's own packet is then rejected only because something came ahead of it. The keptBefore test is a sign of reordering only when the answer itself is late. I plan to add two conditions: answersTake >= 0 (we know when the link's answers come) and took > answersTake. With both, an answer that arrives as they come is taken as its own, and whatever came before it is the earlier poll's.

The test table should gain a case with servo 3's late answer at the same time as servo 2's own answer and ahead of it, and servo 2 should then get kAnswer2. The existing case should move its late answer to a clearly later time, so that it still fails as out of turn.